The launched-state test fixture only lets a test run Lua code and get back an error message. There is no direct way to ask what a Lua expression evaluates to. Tests that want to check a value have to push it through globals or the stack by hand. I want a helper that returns the value of an expression as text. On failure it should say so plainly. It must leave the Lua stack exactly as it was, so tests can keep using the stack around it.

Today the fixture offers run, which executes code, returns "" or the error text, and empties the stack, plus global<T> for handing engine objects to Lua. Neither reads a value back. I'll add eval to Launched. It wraps the expression in "return tostring(...)" and runs it with luaL_dostring. On failure it returns "error: " plus the message, with a fallback when the error object is not a string. In both cases it restores the saved top with lua_settop. I restore the saved top rather than emptying the stack the way run does, because a caller may have values on the stack that it still needs. Routing through tostring gives one uniform text form for nil, booleans, numbers and strings.

The test in this file should pin down a few things. Plain values must come back whole: a length, a float sum, nil, a concatenation, and a comparison. Both a runtime error (indexing nil through t.x.y) and a syntax error ("1 +") must come back starting with "error: ". I check only that prefix, since the exact message text comes from Lua. A sentinel integer is pushed before the loop, and after every case the stack must still hold exactly that one value. The header comment and the file's opening comment both need updating to mention eval.